When a client's connection drops between deals, it ends the table at once. But the host may already have dealt the next deal, which the client never heard about, and in that case the host is holding the seat. The player is thrown out of a game they could have rejoined. When the host supports resynchronising, the client should ask once for its seat. If the seat is held, play goes on. If not, the table should end quietly with the usual disconnect message and no refusal. Separately, a dropped connection while a deal key is still owed should not be reported as the host withholding it.

Today `onClosed` starts the reconnector only when `m_seatKey` is set and either `dealRunning()` or `ownEndUnsettled()` holds. Outside that window it calls `endTable`. The trouble is the moment right after a deal ends. A stalled link can hide the start of the next deal, so the client thinks it is between deals while the host, already playing, holds the seat. The client gives up on a seat it still has.

I will widen the reconnect condition so it also fires when `m_hostFeatures` contains `Feature::Resync`. When the loss happened outside play, I will keep the disconnect text I would otherwise have passed to `endTable` and store it in a member. That stored text marks the attempt as a one-off. Any failure of this single rejoin ends the table with exactly that text.

There are three ways the rejoin can fail:
- the reconnect's own connection closes, in the `onClosed` branch where the reconnector is active;
- the reconnector abandons a connection still being made;
- the host answers CHNICK while `m_rejoining`.

Each needs to check the stored text first and, if it is set, end quietly instead of counting an attempt or emitting a refusal. I don't want the reconnector's normal retry budget here, because a host that let the seat go will keep saying no. On success, `afterMessage` clears the text along with `m_rejoining`.

Ending from inside these paths means stopping the reconnector, setting `m_leaving`, and closing the connection myself. That close reports back through `onClosed`. With the reconnector stopped and `m_leaving` set, it would fall through to `endTable` a second time and tell `disconnected()` twice. So I need a flag set in `endTable` and reset in `start()`, and `onClosed` returns early when `m_leaving` and that flag are both true.

`endTable` currently calls `dealKeyMissing`. That reports the check as failed because "the host never revealed its key", which is an accusation when the connection simply ended. I will add a verifier result, `keyCutOff`, that says the deal was not checked because the connection ended before the key came. `endTable` will use it, and the header and verifier change to match.

The test should cover both outcomes:
- Cut Ann's socket exactly when the host enters `Playing` for the next deal. Expect one `connectionLost`, then `reconnected`, then Ann back in the deal with no disagreement.
- Push the deal delays far out, stop the deal, and cut again. Expect a second `connectionLost`, then exactly one `disconnected` whose text starts with " Disconnected from ", no `refused`, and the reconnector no longer running.